Several places keep their own "prompter that shows nothing", and they do not agree on the answer. The command-line one answers OK to an OK or OK/Cancel box, No to a yes/no question and Cancel to a retry. The channel grid answers OK only to a plain OK box, the channel editor answers OK to everything, and the fuzz test answers Cancel to everything. A rule that asks a question can therefore take a different path depending on which silent prompter happens to be used. Silent prompting should be defined once, with one answer per kind of box, and used everywhere.

In this file the command-line code holds a private AutomaticAnswer in an anonymous namespace, plus the out-of-line body of SilentPrompter::ask, whose class is declared in the command-line header. ConsolePrompter::ask prints the text unless it is a question, or unless it is informational and quiet is set, and then returns AutomaticAnswer(buttons). SilentPrompter::ask only returns that answer. The mapping is Ok and OkCancel to Ok, because the command itself was the confirmation, YesNoCancel and YesNo to No, because there is nothing to save, and RetryCancel to Cancel. It is the most reasoned of the variants, so it is the one to keep.

The other variants differ. The channel grid model's anonymous SilentPrompter returns Ok only for Buttons::Ok and Cancel otherwise. FrmCHEdit::TransmitFallbackDigits builds a local Quiet struct that returns Ok always. The fuzz test's returns Cancel always. Any rule that asks a yes/no question through these gets Cancel in two places and Ok in a third, and No from the command-line one. I move AutomaticAnswer and a SilentPrompter with an inline ask into the shared prompter header, inside zephil. Each comes with a comment saying what the automatic answer means. I then delete the copies. Here that means dropping the anonymous namespace and the SilentPrompter::ask definition, while ConsolePrompter::ask keeps calling AutomaticAnswer, which now comes from the shared header. The command-line header loses its SilentPrompter declaration, since a second class of that name in zephil would clash. I still need to check that this file includes the shared header directly and not only through a chain.

I could have kept the command-line version as the common one and had the GUI include command-line headers. That would tie the GUI to CLI code, so the shared prompter header is the better home. The grid keeps its instance as a mutable silent_ member rather than a function-local static, because CellText is const. The channel editor uses a stack SilentPrompter. While I am in the grid and editor sources, their local Q and S helpers can move to a common QtText header as well.

The edge case is the behaviour shift for GUI callers. The grid now answers No, not Cancel, to a yes/no question, and the editor's transmit fallback answers No or Cancel where it used to answer Ok. The text helpers reached from CellText and TxDisplayText probably ask only Ok-style questions, but I want to confirm that no rule there branches on a yes/no answer. The fuzz test is affected too: it now gets Ok and No rather than a blanket Cancel, so it exercises the "go on" paths. That seems more useful, but a seed that used to stop early may now run further.

The same pass reformats the file: case labels are indented with their returns on separate lines, and long conditions and err_.Line calls are wrapped. This changes nothing in behaviour. Tests should pin the AutomaticAnswer result for each Buttons value and check that SilentPrompter returns the same results. They should also check that ConsolePrompter still prints non-question texts and still suppresses informational ones when quiet.